After a slider commit, the control refreshes its display twice. The input's change notice already shows the newly written value, and then the commit shows the same value a second time, which repaints the control for nothing. The second refresh should be skipped when it would change nothing. A commit that writes nothing, or leaves something out of date, must still put the display right, for example by moving the thumb back onto the value.

CommitSliderValue reads Slider.Value and wraps the write in an undo step when asked. It writes only if HasValueChanged says the value differs at the control's precision, and then always calls UpdateDisplay(nullptr). A write probably reaches UpdateDisplay already through the input's notice, so the final call repeats the work, including an InvalidateRect when labels are dirty. I can't simply drop the final call. When the drag is too small to matter, nothing is written, no notice arrives, and that call is what puts the thumb back. A notice could also come before EndUndo, and something could change afterwards.

So I'll make UpdateDisplay count its calls and record the Value, the Slider.Value and the ShownDecimals it left. The commit compares the count from before the write with the count after it. If the count has not moved, or the recorded state no longer matches the live state, the commit still calls UpdateDisplay. The match test also requires that LabelsDirty is clear. I compare the doubles bit for bit rather than with ==, so a NaN counts as unchanged and a change from 0 to -0 still triggers a refresh. The header needs the new members and the helper declared.

A test should pin down the no-write path. The case is a slider at 3 with zero decimals, dragged a few pixels. It should record no writes and show "3". A later click at 73 should grab the thumb rather than page down, which proves the thumb really went back.